Several lines in the FreeType glyph source run past the project's column limit or are wrapped inconsistently with the rest of the codebase, as do lines in other files. Bring the formatting in line with the formatter's output so diffs stay clean and style checks pass, with no change in behavior.

In the glyph rasterization path, the loop that copies each bitmap row into g.coverage has a single std::copy call that is too long for the column limit. Ascent computes std::lround of cellHeight times m_ascentUnits over m_cellUnits, and its wrap aligns the continuation under the open parenthesis in a way the formatter would not produce. Both are purely layout problems. I plan to break the std::copy arguments after the source range, and to wrap Ascent right after static_cast<int>( so that the whole lround expression sits on one continuation line.

This is whitespace only. The casts, the ptrdiff_t offset math, and the order of operations in the ascent formula (multiply as double, then divide) must stay exactly as they are, so rounding cannot shift. The other files that get the same reflow need the same care, for example BitBlt, the BMP stride and encode/decode helpers, and the one-line accessors expanded into blocks. There is nothing new to test. Existing glyph and bitmap tests should pass unchanged, and rerunning the formatter in check mode should report no differences.